A network search with the command-line tool pays for the SMB host probe's round trip only after the SMB client library has finished loading, so the two delays add up. The probe should overlap the library's setup so that remote searches start sooner.

Today ProbeSmbHost only probes synchronously. It resolves the name, opens nonblocking sockets to up to 8 address and port pairs (the host's own port, or 445 and 139), and waits for a connect and an answer within kSmbProbeTimeoutMs plus kSmbAnswerTimeoutMs. PrepareCliNetwork calls SmbInitialize first, and the probe probably only runs later on the search path, so its round trip waits behind library setup. I will declare StartSmbProbe in the header. It runs the probe on a thread of its own and records a shared_future in StartedProbes under ProbeLock. The next ProbeSmbHost for that host then waits on the future instead of probing again.

Setting up the client changes the environment for a moment, so the thread must not call getaddrinfo. For that reason I am splitting ProbeNow into ResolveProbe, which runs on the caller's thread before StartSmbProbe returns, and ProbeTargets, which touches only its own sockets. A name that settles the result without a probe (one the system resolver does not know, NetBIOS or not) needs no thread. StartSmbProbe does nothing when a result is kept or a probe is already under way. Since std::thread may throw std::system_error, that case should fall back to probing normally. Tests should check that a started probe's result matches a direct probe, that a second start does not probe twice, and that ForgetSmbProbes leaves no stale started probe behind.